On PostgreSQL, the program opens a second connection to listen for change notices, and today it opens it synchronously. Startup stops until that connection is made. When the connection cannot be made, change notices are lost for the whole session. When it drops later, changes committed elsewhere go unnoticed and datasets show stale data. The listening connection should come up without blocking startup, and no change committed by another session should be missed while it connects. If the connection fails or is lost, the program should fall back so that datasets are refreshed and later changes are still seen.

Today listen() works out the channel from the schema, records our backend pid, and then calls Db::open to make a full second Db with the operator's application name. It connects the QPSQL driver's notification signal and subscribes to the channel. drain() reaches into that listener's PGconn, consumes input and hands each notification to received(). Db::open waits for the server, so the start of the program waits with it. If it throws, or the subscribe fails, listener_ is reset and nothing listens for the rest of the session. A listener whose backend is terminated later is never noticed either.

I want the second connection made with libpq directly through PQconnectStart and PQconnectPoll, driven by a QSocketNotifier on PQsocket. That gives a small state machine: Connecting, then Subscribing once LISTEN has been sent with PQsendQuery in nonblocking mode, then Up. A Db cannot be opened without waiting, and the QSqlDriver notification path needs an open QSqlDatabase, so a raw pg_conn is the simpler route. To get connection parameters, Db::open has to keep a libpq conninfo string built from host, port, user, dbname and the existing options, application_name included, so the census still counts the listener under the operator's name. Db exposes that as pgConnectionInfo(). The notifier can fire spuriously while connecting, so before PQconnectPoll I poll the socket with zero timeout for the direction libpq asked for.

To close the gap while the listener connects, the main connection listens itself. Its own commits are already filtered by ownBackend_, which I now take from PQbackendPID on the main handle instead of running a query. A LISTEN inside a transaction only takes effect at commit, so listenOnMain refuses when transactionDepth() > 0. If listen() is called inside a transaction, the main connection cannot listen yet. Once the listener is up and subscribed I UNLISTEN on the main connection, then take whatever it had queued. A notice heard by both connections comes twice but counts once, and a consumer comparing generations only sees that it changed, so that is harmless. If the listener came up while inside a transaction, drain() does the UNLISTEN later, once depth is back to zero.

When the listener fails to start or errors out, listenerFailed closes it and the main connection listens again if it can. Whatever happened in between is unknown, so raiseAll() bumps everyTable_ and emits tableChanged for every table. generation() adds everyTable_ once per table, or times the list size for the list form, so every dataset counts as stale exactly once. drain() retries that fallback when a failure happened inside a transaction. If the main session is renewed while it was listening, the LISTEN died with the old session, so sessionRenewed re-LISTENs and raises every table. The destructor must drop the notifier before PQfinish so the socket is not watched after it closes.

drain() now advances the listener first, so a read can finish the connect or subscribe steps without waiting for the event loop. It then consumes input on the main handle only while the main connection is listening. The includes for QSocketNotifier and poll.h, plus a forward declaration of pg_conn in the header, come with this.

A test should make the notices, immediately commit an UPDATE from another connection and expect it to be noticed while the listener is probably still connecting. It should then wait for a session with our application name and a LISTEN query, terminate it, and expect a notice with nothing changed. After a refresh, a later UPDATE should still be seen. The existing census test has to wait for the session count to reach 2 rather than assert it at once.